A few declarations and one loop in the parallel CPU benchmark code are wrapped in a way the project's formatter would not produce. Examples are the ParallelCpuRun constructor, the RunMultiCore signature, and the worker-spawning loop. Bring them in line with the formatter's column limit and wrapping style, so that formatting checks pass and later diffs stay quiet.

The ParallelCpuRun constructor breaks its parameter list after `start`, leaving `Clock& clock` on the continuation line, although it fits on the first line. The RunMultiCore declaration and definition break before `ThreadAffinity& affinity` in the same way. Meanwhile the one-line `for` loop that pushes `std::jthread` workers running `Work(index)` is longer than the column limit the other lines follow. This looks like hand-wrapping that has drifted from the formatter. I'll rewrap rather than switch to one parameter per line, because the surrounding code bin-packs arguments.

Nothing changes in behaviour. The constructor's initialisers stay as they are. The try/catch around the thread spawning and its barrier comment stay untouched. The loop body is only moved onto its own line without braces. The header and source copies of RunMultiCore must be wrapped identically. Nothing new needs testing. Running the formatter over these files should report no further changes, and the existing build and benchmark tests should still pass.